When a text carried into an IN4 record contains DEL (U+007F) or a C1 control character (U+0080 to U+009F), it is not treated as a control character. U+0098 even gets its own Windows-1251 byte in the file. All of these should become "?" the way the controls below U+0020 do, and the save warning should name them.

Today codePageHolds and codePageForm treat only code points below 0x20 as control characters. Line breaks are kept, a tab becomes a blank, and everything else under 0x20 becomes "?". Anything from 0x7F upward falls through to Cp1251::holds or Cp1251::lookAlike. DEL therefore probably passes through as the raw 0x7F byte. U+0098 is written as its own byte, since the code page has one for it, and U+0085 probably ends up as a look-alike rather than "?". I'll add one predicate for control characters, covering below 0x20 plus 0x7F through 0x9F inclusive, and use it in both places. That way the holds test and the replacement cannot disagree. The line-break exception stays as it is, and tab is still checked first in codePageForm.

The header comment on codePageForm needs to name the wider range. In the carried-part table I'll add a case with DEL, U+0085 and U+0098. It should pin the result "Лі?сова??", the CodePageReplaced flag, and all three characters recorded as replaced. A round-trip test should also check that the file holds neither 0x7F nor 0x98 and that the warning lists all three codes.